Under mutter on a loaded machine, the GUI tests sometimes fail because the screen keeps showing an older paint of a pop-up window, even though the program has painted it and nothing covers it. The tests need a way to tell this compositor lag apart from a real painting or stacking bug, so they stop failing for it.

The header already reads the window manager's view through X tools. It has stackingOrder, and it has shownOnScreen, which grabs the screen area under a widget and compares it to widget->grab(). When that comparison fails, I can't tell whether the program failed to paint or the compositor is showing stale pixels. What's missing is a check on what the X server itself holds for the window. I'll add paintedInItsWindow, which runs ImageMagick's import with -window and the widget's winId into a QTemporaryDir. It then compares the PNG with the widget's own grab, both converted to RGB32 as shownOnScreen does. A failed runXTool returns false, so a missing import never counts as "painted". I read the window's own pixels rather than grabbing the screen again, because that is the only way to see past the compositor.

The pop-up test can then treat a mismatch as expected under mutter. That applies only when the window holds the right image, and only if a forced update() then brings the screen up to date. Other managers must still fail hard. The header comment needs updating to describe the new check.